Taking the exclusive lock should keep retrying for about two seconds while another writer holds it. The deadline uses a millisecond counter that wraps, so near a wrap the code can give up at once instead of waiting. The wait should always last the intended time, however long the machine has been up.

The constructor polls flock with LOCK_EX | LOCK_NB and sleeps 1 ms between tries. It stops on success, on an errno other than EWOULDBLOCK or EINTR, or once the deadline passes. The deadline is juce::Time::getMillisecondCounter() + 2000, compared with >=. That counter is probably a 32-bit unsigned value that wraps about every 49.7 days. If the addition overflows, giveUp is a small number, the first failed try already counts as expired, and we give up without waiting. If the counter wraps during the wait, the comparison is wrong too. I could keep the counter and compare elapsed time with unsigned subtraction, but that is easy to get wrong later.

std::chrono::steady_clock is monotonic, does not wrap in practice, and states the two-second budget directly, so I'll use it and include <chrono>. The errno handling and the juce::Thread::sleep(1) pacing stay the same. A wrap can't be forced in a test. A test can hold the lock from a second descriptor, release it before two seconds and expect locked to be set. It should also check that keeping the lock held makes the constructor return unlocked after roughly two seconds, not at once.